The playback engine sends frames to the lamps from its own thread, and it only learns that the show changed when something tells it. Today, changing the outputs, the step count, the step length, the blend mode or the mono switch leaves the lamps and preview on stale values. Any change to these settings should reach playback at once, whether it comes from a click, a loaded show or a test.

Right now each spinner's OnChange writes its number into the edit field. Outputs and steps also emit their own signals for the grid layout. Step length emits nothing at all, and the single-colour box only reports clicked. Nothing tells the engine to take a fresh snapshot, so it keeps playing the old settings. I want one signal on SettingsControls that means "something the lamps play by changed", and the main window can connect it to the publisher's MarkChanged. I could have the publisher listen to outputsChanged, stepsChanged and so on one by one, but step length and blend mode have no signal today, and adding a signal per setting only spreads the wiring around.

For the checkbox and the blend buttons I listen to toggled and idToggled rather than clicked, because a loaded show or a test sets them in code. The spinners call OnChange once while the window is built, so playbackChanged fires before anything may be connected, which does no harm. A test should set the step length, the blend mode and the mono box from code and check that playbackChanged fires each time.